The publish test compares the generated book manifest byte-for-byte against one exact text layout, including its indentation and line breaks. Any harmless formatting change to the manifest breaks it. The test should check the manifest's content (title and page order) and not its layout.

Right now the PublishCommand test reads site/book/manifest.json and compares it as a raw string against "{\n  \"title\": \"my book\",\n  \"pages\": [...]\n}\n". That ties the test to the exact whitespace, the newlines and the inline array style the publisher happens to use. If the manifest writer is switched to a JSON library, or its indentation changes, the test fails even though the manifest means exactly the same thing. What matters here is the title and the order of the pages: "0", "2", "10", "goto", "help".

I'll parse both sides with nlohmann::json and compare the values. JSON arrays compare by order, so the page ordering is still checked, and object key order does not matter. Parsing also makes the test fail loudly if the file is not valid JSON, which the string check only caught by accident. The test needs the nlohmann/json.hpp include, and the test target probably has to link the library. That needs a check in the build setup. The other assertions about excluded files stay as they are.